At startup the first tray icon appears later than it should. Before it, the program creates the settings window's controls and the connectivity manager, which starts a system COM server. The first icon does not need either one. The first icon should appear quickly, and the later first period should not stall.

At present the main window's HandleNeeded builds every settings control when the handle is made. The connectivity map's constructor creates the NLM manager as soon as the map exists. Launch only sets the timer to kStartInterval, and the first ActivityTick then has to draw icons using pictures that have not been made yet. I want the manager made on first use, which is Connect or the first Refresh, and tried only once even when creation fails. I want the controls made on first use as well, through Controls(), or when the window is first shown with any command other than hide. Between those points, ControlsChanged keeps the model's last state so it can be mirrored onto the controls once they exist.

Pushing the work later should not just move the stall to the first period. So Launch uses the wait before the first period to call Display_->PreparePictures(), which makes only the link-down pictures of icons that may be shown, and to call NLM->Connect(). The first tick then creates the controls, unless the program is exiting. Tests should pin down that the manager is not made with the map or by a lookup, and that it is made exactly once after repeated Connect and Refresh calls, whether creation succeeds or fails. The destruction test now needs an explicit Connect, and the fake view has to count CreateControls calls.